Component files can be written to and read from text, but not from a stream. So several objects cannot be kept one after another in a single stream, such as a memory stream, and then read back in order. Users want to write objects at a stream's position and read the next one back from where the stream stands, with the stream left just after it. If the stream holds no object, or the object's class is unknown, the read should raise the usual component-file error. It should not build anything, and it should not move the stream.

Today the component-file API works only on whole strings: WritePersistentText produces the text, and ReadPersistentText parses a complete text. To support streams, writing is easy, because I write the text at the position. Reading is harder, since the JSON parser wants the whole input, and objects written back to back are not one valid JSON document. I read the rest of the stream, then find where the first top-level object ends by counting braces. I count only braces outside strings, and a backslash inside a string skips the next character, so an escaped quote or a "}" in a caption does not end the object early. If the object never closes, or non-blank text comes before it, I hand the whole rest to the parser so it reports what is wrong. After a successful parse I set the position to start plus that length.

On any exception I restore the start position and rethrow. That is what the contract asks for at end of stream and for an unregistered class. The test should write two objects, one with a caption full of braces and escaped quotes, then read both back in order with their values intact. It should then check that a third read throws EComponentFileError and leaves the position unchanged. A stream whose object names the class TNoSuch should also throw and stay at 0. The header needs a forward declaration of TStream, and both the source and the test need Streams.h.